When I start Corvane with a sound file on the command line, nothing plays until the whole window has been built. The audio device only opens during window creation, so the first sound waits on toolkit and window setup. Local sound files should start playing as early as possible, and any messages that come up before the window exists should still reach the user afterwards.

Right now RunCorvane starts wxWidgets and then builds MainFrame, and the engine start (AudioStartup, database, effects, speech) runs inside window creation through CreationSteps. Opening the device and building the window happen one after the other, and the command-line queue only plays after both. I want to begin opening the device on its own thread before wxEntryStart, so the two overlap. Once the toolkit is up, I run the steps that need no window, EngineSteps, and then try PlayCommandLineQueueEarly before MainFrame is constructed.

Messages raised in that window-less span have nowhere to go, so I connect the message sinks first; what they post is held until the frame exists. Early failures need careful cleanup. If wxEntryStart fails, AudioStartup has to wait for the device thread, and its result decides whether to call AudioShutdown. If EngineSteps fails, I disconnect the sinks, which drops whatever was held, and call ShowStartError, OnExit, wxEntryCleanup and ReleaseInstanceLock before returning 1. Tests should check that local sound files start before the window, that video files and links still wait for it, and that both failure paths shut down cleanly.